The simulation code has several private copies of the same helpers. The loop that places a known rack's tiles from the bag or pool onto a rack appears in several places. The fast lookahead and the threaded simulation also each carry their own strategy-0-plays-as-2 guard and their own "Simulation done/timed out/aborted" printer. Keep one shared version of each so the copies cannot drift apart. Behaviour stays the same.

In this file, RunFastIteration can start an opponent's rack in one of two ways: from the predrawn table slot, or, for the previous player, from a randomly picked known rack. Either way it calls a local takeFromBag, which moves each wanted tile only while game.bag still holds that letter, decrementing the bag and its total slot and incrementing the rack and its total. The opponent-rack drawer keeps an identical takeKnown over a Well pool, and the simulation file has placeKnownRack. I'll move the loop once into the rack-text helpers as takeKnownTiles(rack, pool, wanted), taking the pool as LetterCounts, and call it with game.bag here. Passing the bag directly rather than the Game makes it fit both the bag and the Well pool callers, assuming Well is LetterCounts. That still needs a check.

The semantics must not change. A wanted tile the pool no longer has is skipped silently, and the total slots move in step. After that, drawTiles fills the rest up to rackSize. Alongside this, StrategySwap and sayFinished become the public StrategyZeroAsTwo and SaySimulationFinished, and FastLookahead switches to them. A test should fix a seed and check that the iteration outcomes come out the same. It should also place a known rack whose tiles the bag is short of and check the partial take and the totals.